Message and question boxes can only be answered with the mouse. Escape does nothing, and neither does Enter when the box itself has the focus. After a box closes, the focus is left nowhere, so the game ignores keys until the mouse moves. Escape should answer the box's cancel choice (Cancel, else No, else OK). Enter should answer the default button. When the box closes, the focus should go back to the window underneath.

Today CDlgMessageBox::Close hides the box, unlinks it from its parent, reports (id, nPressed | kAnswerBit) to the parent and destroys itself, but it does not restore the focus. The focused button is gone, so nothing receives keys afterwards. The box also has no key handling of its own. I am adding a generic Escape route in CWnd's dispatch: AnswerEscape walks from the target up through its parents and calls OnEscape on each until one answers it. This lets the box override OnEscape and catch Escape from whichever child has the focus, including the input box's edit field. For the box, the cancel button is the first of kCancel, kNo, kOk that exists as a child. The default button is the first entry of kButtons present. Both presses go through a virtual Answer that posts CButton::kNotifyReturn to OnNotify, so a derived box can intercept them. OnKey handles Enter only when the box itself is the target; on a focused button, Enter presses that button.

For the focus, the answer notification may open the next box, which then already holds the focus. I therefore refocus only if nothing is focused and the parent is shown: FocusFirst on the parent, falling back to the parent itself so the desktop takes keys. The test should tap Tab/Enter/Escape over Yes|No, Yes|No|Cancel and OK-only boxes, check the exact answer, check that focus returns to the parent, and check that Escape cancels from the input box's edit field.